When the patient list cannot open the database file or its patients table, it shows a generic "connection failed" box without saying why. It then goes on to query and reload the list anyway, so the list can come up empty as if there were no patients. An unreadable file should not look like an empty register. The doctor should see the reason, and the list should keep whatever it already showed.

Today PatientListWindow::loadList opens ClinicDatabase and the patients::kTable table. If either step fails it shows one notice ("数据库连接失败，请稍后再试！"), but it does not stop. It still runs db.query(sql) and feeds the result to 高级表格1->loadRows, so the list can be wiped or reloaded with nothing. The message also leaves out the cause, even though db.failureReason() has it.

I'll keep the single combined check, so the user still gets one notice whether the file or the table is missing. I'll add the failure reason on a second line and return right after the notice, so loadRows is never reached and the table keeps its rows. On first load that is only the title row. The drug catalog's loadList is being changed the same way, which keeps the two windows consistent. A test should open the window with the file missing, then with the table missing. It should check that exactly one error notice appears with the reason on its second line, and that the rows shown before the failure remain.